Tests and the window can only ask for the items of the one radio group named RadioGroup1, because the item-ID helper is hard-wired to it. Tests now name controls by their role in the window description, and that description may hold more than one group. So item IDs should work for any radio group, not just that one.

Right now RadioItemId takes only an index and adds it, plus one, to ControlId("RadioGroup1"). The ID rule itself is general, since a group's items follow the group's own ID. Only the helper assumes a single group by name. The test driver is moving to roles (form::kUnitGroup and similar), with IdOf turning a control index into its ID. A group reached that way has its name in the description, and IdOf already looks that name up to give the group's ID. I could add a lookup by group name, but callers already hold the group's ID, so the simplest general form is to pass groupId and keep the arithmetic groupId + 1 + index. The header comment should then speak of "a radio group" and not "the" group.

Callers that used the one-argument form have to change. The driver's ItemIdOf and ChooseUnit now build on IdOf(group), and any other callers, such as the native control creation, probably need a look too. The static_assert should keep pinning item 6 of RadioGroup1 to 1308, so the existing numbering stays exactly the same.